The page fetcher trusts whatever is on the other end. After sixteen redirects it quietly hands back the last redirect's body as if it were the page. A link with any scheme, such as mailto: or javascript:, may be acted on. A server can send an endless or oversized body, or trickle bytes forever, and the fetch never ends. Binary bodies need to come back byte for byte. Progress is reported once per piece read, which floods the UI. Every such case should end promptly with a clear error, and the fetcher should stay usable for the next fetch.

Right now, a chain of sixteen redirects does not count as a failure. The redirects test expects ok together with the body "redirect 1", so the fetcher gives up following and returns the redirect response itself as the page. A caller then parses a redirect stub as a satellite page. What I want is for the sixteenth hop to be an error reading exactly "Too many redirects". The request count should stay at before + 16, so the limit is unchanged and only the outcome differs. Fifteen redirects still reach thor.html, using count + 1 requests.

The scheme check already refuses ftp:// and file://, and the error names the URL. I am less sure about addresses that have no authority in the usual sense. A mailto:u@127.0.0.1/x.html contains something that looks like a host, and javascript: has none at all. After a successful fetch there is a previous host, and the fetcher may try to resolve such a string against it or pick a host out of it. The rule I want is short: only http and https are fetched, and nothing else is sent cookies or credentials. The test therefore fetches a real page first. It then checks that the bad URL fails with its text in the error, that the server sees no new request, and that isRunning() is false afterwards, so a refusal never leaves the object looking busy.

Hostile servers need limits that the fetcher enforces itself. I plan a maximum page size, settable through setMaxPageBytes and readable through maxPageBytes. A body that goes past it ends the fetch with an error starting "Page too large". That applies both when the bytes actually arrive and when the declared Content-Length is already above the cap, in which case nothing needs to be read at all. The idle time-out does not help against a server that sends one byte every 100 ms. For that I will add a low-speed limit, set with setLowSpeedLimit(1024, 2), meaning fewer than 1024 bytes a second over 2 seconds. It fails with an error starting "Operation too slow". In every case the largest progress value must not exceed the cap, so nothing beyond it is held. The whole fetch must finish within 15 seconds, and the same object must then fetch thor.html cleanly. That last check catches state left over from an aborted transfer.

The body must be handled as bytes. A 70000-byte binary response has to come back at its full size, with a NUL at offset 0 and 7 at offset 1. If anything along the way treats the buffer as a C string, or appends it as text, the NUL will cut it short. That size is also just past a single 64 KB read, so it exercises appending across reads.

Progress reporting should be throttled. The current test asserts more than one work signal for a page of several KB, because every 1 KB piece emits one. For a quick local page I want at least one update and no more than three. The last value must equal the body size, the values must be non-decreasing, and work must end exactly once. A time-based throttle with a final flush fits this.

The test server probably needs routes for /endless, /declared/N, /drip/N and /binary/N, and that still needs a look. The data-row name for sixteen redirects changes so that it states the new expectation.